The help panel lists a fixed set of keyboard keys that are written out by hand. Now that the game can also be played with a gamepad, the panel should show each action's key, its gamepad control, and what it does. Its contents should come from the controls table, so the panel cannot drift out of step with the real bindings.

Today the HUD drawing code holds its own hard-coded helpLines array of key and action strings, from "Mouse" down to "Escape". That list is separate from whatever actually maps input to actions. With Controls and an Action enum now behind input, the list would silently go stale and could never name pad controls. I want the HUD description side to build the lines from getBindings(): one HelpLine per action, in the table's order, copying keyName, padName and whatItDoes. The drawing code then reads them through the frame's helpLines and helpLineCount and lays them out in three columns.

The bindings are fixed, so I fill a static array of Action::count entries once, guarded by a flag, and return a pointer and count. I avoid rebuilding it every frame. The HelpLine struct has to move out of the drawing file into a shared header and gain a pad field. Something also needs to set the frame's fields, which is probably still to check. A test should show that the count equals Action::count and that each line matches its binding.